The ping-pong delay node does more work than it needs to on every processed block. Each call to process() reads its settings (enabled, delay, dry mix, wet mix, feedback) through the public getters. Each getter goes through the node's parameter list. That lookup cost is paid per setting, per block, on the audio thread, and it multiplies across a chain of nodes. We want process() to read the same parameter values with less overhead. Behaviour must not change: the same values are read, bypass works as before, and the output is the same.

Today process() starts by calling getIsEnabled() and getDelayMs(). If the node is disabled or the delay is zero, it copies input to output. Otherwise it calls getDryMix(), getWetMix() and getFeedbackLevel() further down. Each of those getters goes back through the parameter list to find its value. The list is built once, in the constructor, by createParameters(), and its entries never move afterwards. So finding them again on every block is wasted work inside the hot path.

I plan to resolve the five parameters once, right after createParameters() runs, and store typed const pointers in Internals. Those are BoolStoredParameter for enabled, FloatStoredParameter for the three levels, and UIntStoredParameter for delay. process() then calls getValue() on them directly. I index getParameters() with the Parameters enum and use a small lambda that takes the destination pointer's type from the field itself, so each cast matches its member and I don't restate the types. I could instead cache the values in setters, but that would duplicate state and miss any path that writes a parameter without going through the setter. Pointing at the stored parameters keeps them as the single source of truth. I also take the state reference at the top of process() so the early-bypass reads can use it as well.

There are edge cases. The static_cast has no checks, so it relies on the list order matching the Parameters enum and on each entry having the stored type I assume. Someone should confirm createParameters() against the getters before relying on this. The pointers are non-owning. They stay valid only as long as the list keeps the same objects, which probably holds because the list belongs to the node. If copying or moving the node is ever allowed, it needs a look, since the copied Internals would point at the old node's parameters. Related denormal-flushing work elsewhere is about avoiding mode writes and doesn't affect this change.

Tests should pin down that values set through the public setters are the ones process() uses. Disabling the node, or setting the delay to zero, should still copy input straight to output. The dry, wet and feedback levels should produce the same output as before for a known impulse. A test should also check that each typed pointer resolves to the same object the getters read, so an enum reorder fails loudly instead of misreading memory.